The page polling timer ticks about 60 times a second even when nothing it reads has changed, so an idle browser keeps waking the CPU. It should stop ticking while it has nothing to do and resume right away once an event changes its inputs.

Right now a running GLibDispatcherTimer is only a 16 ms timeout source. IsEnabled just checks whether that source exists, and the only choices are ticking or stopped. PageTimers::PollingTimer_Tick runs its whole body on every tick, even when the chrome motion, tab loading state, web view, pending activation and context request are all the same as before. Stopping the timer would break callers that rely on it staying enabled. Lowering the rate would make changes show up late.

So I am adding SleepWhile to the DispatcherTimer interface, with a default that does nothing, so platforms that cannot check between events keep ticking. On GLib, a sleeping timer replaces the timeout with a custom GSource. Its prepare callback runs the caller's predicate before each wait and is ready once the predicate says something changed. Dispatch then restores the timeout and returns G_SOURCE_REMOVE, which is why the holder forgets the id instead of removing it. The timer must still count as enabled while asleep. Start and Stop both have to end the sleep. Calling SleepWhile from inside the tick removes the timeout during its own dispatch, and I still need to confirm GLib handles that. A test should show that one tick leads to sleep, that an idle handler changing the watched value causes exactly one more tick, and that Stop disables the timer.